When a deleted row's cell loses its first bytes (the payload length, row id, header size and column 0's serial type), the carver rebuilds column 0's type from the width of the freeblock the record fills. It picks the wrong type when the width fits more than one. An 8-byte value in a REAL column comes back as an integer, and a 4-byte value in a BLOB column comes back as an integer. The rebuilt type should follow what the column's declared type normally stores, so recovered rows read back their real values.

Today the lost-type search in `PageCarver` takes one mask, `(*classes)[0].holds`, or `kHoldsAnything` when there is no shape. It walks the candidate end offsets and returns the first width that fits. For each width it tries a zero width first, then the integer serial types from `kIntegerType`, then real at 8 bytes, then text when `plausibleText` accepts the bytes, then blob. Whenever `holds` allows integers, an 8-byte width always becomes serial type 6 and a 4-byte width becomes type 4. A REAL column's 2.5 then reads as a huge integer. A BLOB column's four bytes read as an integer too, as long as its `holds` lets integers through, which seems likely given how broad that mask is.

The column shape already keeps a second, narrower mask, `usual`, next to `holds`. That is the right signal. I want to try `usual` first across all the candidate widths and fall back to `holds` only when nothing fits. I'll pull the per-width logic out into a helper, `lostTypeOfWidth`, so the two passes share it and don't copy the ladder. I could have hard-coded a check on the column's affinity at the call site instead, but the class masks already describe what a column stores, so the decision belongs there.

Inside the helper the order needs one more tweak. When a mask allows real but not blob, an 8-byte width should be real before integer. A REAL column's `usual` is null, integer and real, so without this change even the first pass would still pick the integer. When blob is also allowed I keep the old order, integer, then real, then text, then blob, so the broad `holds` fallback behaves as it does now. A zero width still gives type 0, but the helper now sets `*type` and returns whether the mask allows null or integer. The caller then moves on to the next width or pass instead of stopping.

BLOB-affinity columns need a change where the column classes are built. In `columnClassesOf`, the `kBlob` case currently leaves `usual` alone. Both a column declared BLOB and one with no declared type land there. Only the declared one should narrow `usual` to null and blob. An untyped column still holds anything, so I'll check `column.type.empty()` before narrowing. I assume the default `usual` is broad, but I should confirm that.

Some edge cases need care. An INTEGER key of 0 is stored as serial type 8 with no content. The freeblock leaves a zero width, the type is rebuilt as 0, and the column reads NULL. That loss is expected, and the other columns must still come out whole. A 3000000000 value takes 6 bytes, so it must map to type 5. TEXT keys of some lengths, such as 7 bytes, have no integer type, so they reach the text check. I need to make sure the two-pass loop doesn't let a looser earlier width beat a width that fits `usual`.

The test builds a table `k(key <type> NOT NULL, name, n)` with no row-id alias, inserts five rows, deletes row 3, and carves the root leaf with a shape taken from `tableShape(TableLayout(sql), "k")`. For each key type (TEXT, small and large INTEGERs, REAL, a BLOB with an embedded zero byte, and integer 0) it decodes every candidate through `walkCarved` with `cand.lostType`. It then requires exactly one candidate whose name is "name 3", whose column 0 equals the expected value, and whose `n` is 3000.